Every "{ … }" comment is scanned twice: once to find its closing brace and again to look for a "{" inside it that a nesting reading would treat differently. Comment-heavy sources should be listed faster. Brace comments should be handled in one scan, with nesting detection unchanged.

Today watch_nesting serves both comment kinds. It picks '{' or '(' by `kind` and walks bytes one at a time when the span is under 32 bytes; otherwise it uses memchr, and for '(' it also requires a following '*'. For a brace comment, the caller has already searched for the '}' before this second walk over the same bytes. What the nested reading needs is exactly the first '{' before the first '}'. I can find both in a single pass in a new brace_close that returns the close position and hands back the opener (npos when there is none). It skips 16-byte SSE2 blocks that hold neither byte, then finishes byte by byte. watch_nesting then only has to look for "(*" with memchr, so the short-span path and the early `from >= to` check can go, because the loop bound already covers an empty span.

The brace-kind callers of watch_nesting still need a look: they should switch to brace_close and start the nested reading from the opener it returns. Tests should pin down several cases. A "{" inside a brace comment must start nesting at its offset. A "{" after the "}" must not. A comment longer than 16 bytes with the brace in a later block, and one with the brace near the line end, must still be found. A "(*" inside a "(*" comment must still be detected. A line with no "}" should probably give npos.